Reading a source file currently clears the caller's buffer, then grows it 64 KiB at a time. Runs now keep one set of per-frame buffers and reuse them from job to job, so their memory stays flat however long the run is. Reading, though, still discards the buffer and pays for repeated growth and copying on every frame. A reused buffer of the right size should be filled in place. Pipes, files that grow while being read, and error reporting must keep working as they do today.

Today readWholeFile clears bytes, opens the file and loops over fread into a 64 KiB stack chunk, appending each piece with insert until a short read. The per-frame buffers are meant to be reused, so starting with clear() throws away their contents. Appending in chunks also means several reallocations and an extra copy for any large picture. Instead I will fstat the open stream. If it is a regular file with a positive st_size, I resize bytes to that size and read it with one fread straight into bytes.data(). When the buffer already has that size, resize neither reallocates nor clears it. I still clear bytes when fopen fails, so CannotOpen leaves an empty buffer as before.

Not everything has a usable size. Pipes, empty files, a failed fstat, or a file that grew after the stat still need the old chunk loop. So the chunk loop runs only when the first read returned everything expected; for anything else expected is 0 and the loop does all the reading. The loop grows bytes with resize and copies each chunk in with std::copy, which is why algorithm is needed. A short first read means the file shrank or hit an error, so I skip the loop and trim bytes to what was actually read. ferror still decides between ReadError and Ok. Tests should cover an ordinary file read into an empty buffer and into a reused buffer of the same size, an empty file, a file that grows mid-read if that can be arranged, a non-regular source such as a pipe, and a missing path giving CannotOpen with an empty buffer.